The reference-counting tests are grouped under a fixture called "HandleTest". The name describes the handle classes, not what the tests check: counts, deletions, managers and copying of counted objects. It also makes a clash likely with any other suite of that name linked into the same test binary, which makes the whole run fail. Please give these tests a suite name that matches their subject. Every existing case should still run, unchanged, under the new name, so that test reports and filters point clearly at reference counting.

The file defines a test fixture named HandleTest inside an anonymous namespace. Its SetUp resets the shared deletions counter to zero. Every case is a TEST_F on that fixture. The cases cover a lot of ground: default null ConstRef handles, the last counting handle deleting exactly once, non-counting handles that leave the count alone, and the SetRef table of cases. They also cover switching counting off on the last count, releasing the old object before counting the new one on assignment, and handing the last release to a RecordingManager as the whole SecondBaseThing, even though that type derives from Queue<int> as well as RefCountable. The rest check conversion from a Ref<RefCountable>, copies starting uncounted and unmanaged, equality comparing objects only, and odd addresses leaving the handle null. The name HandleTest is the only thing I want to change.

There are two reasons to rename it. First, the subject of these tests is reference counting; the handles are only the means. Second, gtest keys a suite by its name string, not by the C++ fixture class. Putting the fixture in an anonymous namespace keeps the linker happy but does nothing for gtest. If another translation unit in the same binary also declares a fixture class called HandleTest, gtest stops at run time with an error saying that all tests in one suite must use the same fixture class. The object-counter header is gaining a census function, GetCountedObjectInfo, and a printer, PrintCountedObjectInfo, so tests around counting are probably growing. I still need to check whether another file already uses or is about to use HandleTest. Either way, a distinct name removes the risk.

I am choosing RefCountTest because it names what is under test and is unlikely to collide with a suite about object counters or handles in general. Wrapping the fixture in a named C++ namespace would not help, since gtest never sees that namespace. Splitting the file into several suites would add churn without solving anything. Renaming each case is also unnecessary: the case names already read well, and only the suite prefix is wrong.

The mechanical risk is small but strict. Every TEST_F must name the new fixture. A single leftover HandleTest reference would fail to compile, because that fixture class would no longer exist. So the compiler catches any miss, and I should not need to hunt for leftovers by hand. SetUp, the deletions counter, the helper classes Thing and SecondBaseThing, and every test body stay exactly as they are. Nothing about the behaviour checked changes.

Outside this file, anything that selects tests by suite name would silently select nothing after the rename. That includes gtest_filter patterns in build scripts, CI configuration, or notes that say "HandleTest.*". Those need a look and an update. An empty filter match passes quietly rather than failing, so a stale filter would hide these tests instead of breaking the build.

For verification, the binary should list the same number of cases as before, all under RefCountTest, with no HandleTest entries left. Each case should pass unchanged. The static storage in the odd-address case and the RecordingManager case need to behave exactly as before, since only the suite label moves. If a counter-census test file is added to the same binary, running the whole binary is the real check that no two suites share a name with different fixtures.